With anti-aliasing on, every sample inside a pixel ends up mapped to the same point. When a pixel is split into several sub-samples, the mapping step still maps the context's integer pixel, so the pixel-mapping part of the pipeline sees identical coordinates for every sample. Edges that come from the mapping or its transformations, such as solid regions, stay jagged however many samples are taken. Each sample should be mapped at its own sub-pixel position and then pass through the transformations as a whole pixel does. Output with one sample per pixel must not change.

In ComputePoint the solid code comes from Mapping->MapPixel(FContext, HugeProcessor.get()), and 0 when there is no mapping. MapPixel has the mapper map the context's pixel and then runs the transformations. It knows nothing about sampleX and sampleY, so when NX or NY is above 1 every sample of a pixel gets the same PIXEL value and the same solid decision. The skip path, with its Statistics->CountSkipped, then fires for all of the samples or for none of them.

I am keeping the 1×1 case on the existing MapPixel call so that plain renders behave exactly as before. For the multi-sample case I am adding a private helper that writes PIXEL itself. It looks up the concrete mapper behind Mapping->GetMapper(): a TFloatMapper<double> or TFloatMapper<long double> maps the point and stores re and im at values.Pixel and at Pixel + ImaginaryStep in the matching width. A THugeMapper maps into the THugeFloatBase objects held in those slots, but only when HugeProcessor exists and both pointers are non-null. If the huge slots are null, PIXEL is left as it was, which is worth a second look. Any other mapper, or a huge mapper with no processor, falls back to mapping the integer pixel. That is no worse than today. After mapping, the helper has to run the transformations alone, so TMapping gets the transformation loop split out of MapPixel into ApplyTransformations. MapPixel then calls it, which keeps a single copy of that logic. I prefer this to a sample-aware MapPixel on every mapper because the mapper classes already expose MapPoint for an arbitrary position.

A test should show that with NX and NY above 1, samples at different sub-pixel positions produce different PIXEL values. It should also show that a transformation boundary crossing a pixel marks only some of its samples solid, so the coverage is partial, and that 1×1 output stays identical to before. Double, extended and huge precision should each get a case.